The sound plugin is loaded from beside the program and from the installed plugin folder next to it, whoever can write those folders. A copy of the program run from a shared folder, such as one under /tmp, can therefore load a plugin that another account placed there. Plugin code should come only from folders that no other account can write. A folder writable by a group should count as shared, even when that group is ours.

Today `soundPluginCandidates()` takes no arguments. It reads `QCoreApplication::applicationDirPath()` and always returns two paths: `zentova_sound.so` beside the program, and the same name under `ZENTOVA_PLUGIN_FROM_BIN`. The loader in the chime player tries each path that exists. Nothing checks who can write those folders. I will make the function take the program folder as a parameter, which also lets a test point it at a sandbox. The beside-the-program entry is listed only when `folderIsPrivate` holds. The installed entry is listed only when that folder and every folder above it are private, and only when it differs from the program folder. Checking just the program folder is not enough: a private bin under a shared /tmp would still approve /tmp/lib/.... The caller passes `applicationDirPath()`, and the header comment changes to match. Qt's own lookup of plugins beside the program probably needs the same restriction in `main`.

The tests create a bin folder under the sandbox, which sits in a shared /tmp, and set its mode. With 0700 I expect only the beside entry. The installed one should drop out because its parents are shared. With 01777 or 0775 I expect an empty list. Group-writable now counts as shared even for our own group. So the existing data-beside case "writable by our group" must now expect no data written beside the program. That probably reflects a stricter `folderIsPrivate`, which I still need to confirm.